The music synthesizer loads every sample of whatever soundfont it finds. A big system soundfont, hundreds of megabytes, then costs that much memory and load time, even though the game's MIDI tracks use only a handful of instruments. The sequencer should keep in memory only the samples the game's tracks actually play. Small soundfonts should stay fully loaded, because partial loading clips a blip of the next sample onto notes in tightly packed fonts. The probe should report whether any soundfont read from disk happens after the synthesizer is ready, so stalls during playback can be caught.

Right now the loader thread builds FluidSynth settings inline in LoadSoundfont. It creates the synth and calls LoadFirstSoundfont, which returns only a path. The soundfont file is opened, checked, handed to fluid_synth_sfload through /proc/self/fd, and closed again. FluidSynth therefore loads every sample up front, and memory scales with the soundfont's size instead of with what the music uses. Large general-MIDI fonts are the common system default, so this is the usual case and not a corner case.

FluidSynth has "synth.dynamic-sample-loading". With it on, a preset's samples are read only when that preset is selected. That is the lever. I want the sequencer to know the game's MIDI files up front, so the constructor takes a `tracks` list and passes it to the loader thread. After loading, the loader pins the presets those tracks choose, via PinTrackPresets from TrackPresets.h. Those reads then happen on the loader thread, not on the audio thread at the first program change. The alternative, letting presets load lazily during playback, would put file I/O on SDL's audio callback. That is exactly what the hook's lock-free design avoids.

Dynamic loading has a catch. FluidSynth, when loading sample by sample, claims 46 words past each sample. In a soundfont that packs samples closer than that, such as the small TimGM6mb, the claimed words add a blip of the next sample to the end of a note. So a soundfont of at most kLoadWholeUpTo (16 MiB) is loaded whole, and pinning is skipped for it. LoadFirstSoundfont now takes that threshold and returns a LoadedSoundfont with path, id, fd and `whole`. `presetsPinned_` is 0 when whole.

Because FluidSynth reopens the file by name whenever it loads samples later, the descriptor behind the /proc/self/fd name has to stay open for the synth's lifetime. The loader stores it in `soundfontFd_`, and the destructor closes it after the player, the synth and the settings are deleted. Closing it earlier would make later sample loads fail, or read whatever file took that descriptor number. Whether a soundfont loaded is now decided by `soundfont.fd >= 0`, not by a non-empty path. I also pull the settings construction out into NewMusicSettings(sampleRate). The settings are unchanged (gain, threadsafe-api off, reset-synth off, polyphony), but other code, such as a test or a tool, can then build the same synthesizer.

To check the promise that nothing touches the disk after ready, CountSoundfontOpens installs a counting file loader on the synth before the soundfont is loaded. At ready, the loader records `opensBeforeReady_ = SoundfontOpens()`. Probe then reports `presetsPinned` and `soundfontOpensSinceReady` when `synthReady`. The counter is a process-wide atomic, so a second Sequencer in the same process would inflate the count. That is probably acceptable, but worth keeping in mind for tests. Those plain members are written before `synth_` is published, and Probe reads them only after seeing synthReady, so the existing release/acquire on the synth pointer should cover them.

Callers that construct a Sequencer must now pass the track list. I still need to find and update them, along with any MusicProbe definition for the new fields. Tests should pin down several things. A soundfont above the threshold comes back with `whole` false and a pinned count greater than zero for tracks that use programs. Playing every track afterwards leaves `soundfontOpensSinceReady` at zero. A small soundfont loads whole with nothing pinned. The descriptor remains valid until destruction. A missing or unusable soundfont still leaves the synth unready, with no descriptor kept open.